When building the token refresh request fails inside performActionWithFreshTokens, the exception reaches the caller, but the list of waiting actions is never cleared. Every later call then queues behind a refresh that never runs, so those actions never complete. A failed request build should leave the state usable for later calls. Any actions already waiting should receive a token-refresh error instead of hanging.

Today performActionWithFreshTokens puts the caller's action into pendingActions_, creating the list when it is empty. It then calls tokenRefreshRequest directly inside the argument list of OIDAuthorizationService::performTokenRequest. If tokenRefreshRequest throws, the exception leaves the function with pendingActions_ still set. Only didRefresh would clear it, and no request was ever sent. So the list stays set for good, and every later call probably just appends to it and waits forever.

I will build the request first into an optional and wrap only that step in a try. On failure I take pendingActions_ under pendingActionsMutex_ and move out every entry after the first. The first entry is the caller's own action, and it already learns of the failure through the rethrown exception, so sending it an error too would report the failure twice. Then I reset the list. Outside the lock I post an OIDErrorCode::tokenRefresh error, carrying e.what(), to each remaining action on its own queue, and rethrow.

A test should cover three things: a throwing request build still lets a later call start a real refresh, actions queued meanwhile get the error, and the caller's own action is not invoked.